The C++ sources, test helpers and benchmarks don't follow one layout. Short loop and if bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. Both habits clash with the style we want everywhere else.

This makes every later change noisier to review, because reformatting mixes with real edits. I want the whole tree brought in line with a single formatting style: each statement body on its own line, and one space before trailing comments. Behaviour must not change at all.

Right now helpers like `pattern`, `positionPicture` and `checkerboard` put the inner `for` body on the same line as the loop header. Guards such as the `positionOf` early return and the `stretch` checks in `genericTarget` and `destination` are one-liners too. Trailing comments, such as `// namespace`, the settings notes in the benchmarks and the member notes in `TPMultiImage::Private`, use two spaces before the slashes.

Nothing is functionally wrong. The layout simply isn't what our formatter should produce, probably because its settings allow short bodies on one line and ask for two spaces before comments. I intend to settle the style and rerun the formatter over every file in one pass, rather than fixing files by hand as I touch them. A partial sweep would leave the same mismatch for the next person, and a pure-whitespace pass is easy to review on its own.

A few spots need an eye. The aligned member comments in `Private` should stay aligned, so `frame` keeps padding before its comment. The long ternary in `paintOwn` that picks `render::scaled` or `render::unscaled` gets rewrapped and must keep the same precedence. Conditions and bodies must come through untouched, including `positionOf`'s mask test and the `frame.isNull()` fallback.

For verification, the existing unit tests and benchmarks should build and behave exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable.